The end-to-end phone book tests no longer check what the phone actually stores. They still read each entry as separate per-field registry values, such as `address_book:CallerIDName1`, `CallerIDSIPURL`, `ProxyID`, `Type` and `SpeedDial`. The phone now writes each entry as one binary value under a numbered name, `address_book:Entry` followed by the number zero-padded to ten digits.

The missed-call test and the export/import test should read and decode that stored entry and compare its fields. They should also confirm that no entry exists past the expected last one. Otherwise they verify an obsolete layout rather than the phone's real behaviour.

Right now the missed-call test checks two string values after the program stops: `CallerIDName1` should be "Bob Caller" and `CallerIDSIPURL1` should be the missed URL. The import test uses a local `key()` helper to build the names of five per-entry values and reads them with `GetDword` and `GetString`. It waits on the last entry's `CallerIDName` to know the import finished. It treats a missing `ProxyID` one past the book's size as proof that no extra entry was written. All of that assumes one registry value per field. The phone's save path now works with whole `ZelPhoneBookEntry` records, so each entry is a single binary value named `address_book:Entry` plus a ten-digit zero-padded number.

The sandbox can only read dwords and strings, so I first need a way to fetch raw bytes. It should mirror `GetString`. It opens the sandbox's `registry.db`, queries the value under the same root, and succeeds only if the query returns 0 and the type is `REG_BINARY`. The type check matters. A leftover string or dword under that name should count as "not stored", not be decoded as garbage.

In the test file I want one small helper that formats the name, fetches the bytes and decodes them into a `ZelPhoneBookEntry`. The name uses `%010zu`, and a 48-byte buffer is ample: the prefix plus even a 20-digit `size_t` fits. I decode with the phone's own decoder from the phone book store header rather than parsing bytes in the test. Hand-parsing would duplicate the layout and break whenever it changes. The cost is that a bug shared by the encoder and decoder would go unnoticed, but other tests probably cover the codec directly. I should check that.

For the import test, comparing the whole entry at once is cleaner than five separate checks. The expected value is built as `{2, e.name, e.imported, e.type, e.speedDial}` and compared with `EXPECT_EQ`. That relies on `ZelPhoneBookEntry` having an equality operator and that field order, so I still need to confirm both. If the operator cannot be printed, gtest falls back to byte dumps, which is acceptable. Inside the per-entry loop I use `ASSERT_TRUE` on the fetch, because comparing an entry that was never decoded means nothing. `SCOPED_TRACE(n)` still identifies which entry failed. The wait condition becomes "the last entry decodes". The "one too many" check becomes "entry size+1 does not decode". Once nothing else uses the `key()` helper it may be unused, which needs a look.

In the save path the bookkeeping of which stored numbers survive moves from a set of numbers to a per-item flag. Deletions are then computed by walking `m_bookNumbers` by item. An entry that was never opened is read from `m_book` through a pointer instead of being copied. These end-to-end tests exercise that path, particularly the "called from there and kept" case. The decoded entry should match what the user added, and it should still be present under number 1 after the call.

The tests should pin down three things. An entry added from a missed call lands as entry 1 with the caller's name and URL. Every imported entry has account 2, the prefixed URL, the type and the speed dial. Nothing exists at the next number. I still need to check how the other files change, since they are not fully seen here, and then run the tests.